Inspecting a ROM says whether it will start, but not whether it is a known good dump. I want each file's CRC32 and SHA-1 checked against No-Intro/Logiqx or MAME DAT files. The result should show as verified, listed as a bad dump, or not listed, so bad dumps are easy to catch.

Today RomReport carries the verdict, notes and an optional global checksum. The checksum is filled only when the file is read whole. RomRead::WholeFile already touches every byte, so that pass is the cheapest place to compute CRC32 and SHA-1 as well. I'll store them as optional hashes next to the global checksum. A lookup result against the DAT catalogue sits beside them, absent when no lookup is done. Callers such as the game list read only the header. For them I'll add a free function, lookUpDump, that hashes the file on demand when the report has no hashes yet. It does nothing when the catalogue is empty or the file cannot be read, so nothing is looked up or reported there.

The header needs the DatCatalogue and RomHash includes. The CLI inspect text and JSON output gain crc32, sha1 and dump rows. The GUI treats a bad dump as serious. Tests should pin the CRC32 known answer for "123456789" and check that hashes appear only on whole-file reads.